The INI lookup can only read a key from a file on disk that it opens itself. The store checker now reads store files through a size- and location-checked reader and needs to look up keys in bytes it already holds. Without that, it has to open the file a second time, unchecked.

Today findPrivateProfileEntry opens fileName with QFile. If the open fails it returns an empty ProfileEntry. Otherwise it reads all of the file and runs ProfileLineReader over the bytes to find the section and key. The reading and the parsing are tied together, so anyone who already has the content must let the function open the path again. The checker is moving to StoreFolder::readFile, which turns away files that are too large or that lead outside the store. A second plain open would skip those checks. It could also hang on something like a fifo.

I'll move the parsing into a new findProfileEntry that takes section, key and a QByteArray, and declare it in the header. That header then needs to include QByteArray. findPrivateProfileEntry stays as a thin wrapper: it opens the file, returns {} on failure, and passes readAll() to the new function. Its behaviour stays the same, including the empty result for a file it cannot read. I'm splitting it this way rather than giving the old function an optional bytes argument because a separate entry point keeps the path and bytes cases clearly apart. Tests should check that both functions return the same found flag, value and line number for the same content, and that the empty-file and missing-key cases still give {}.